The test suites disagree on when to rewrite golden files. The CSV export tests rewrite them whenever TEVARDIN_UPDATE_GOLDEN is set at all, even to 0 or empty. The line-based goldens and the scripted session goldens rewrite only when it is exactly 1. All golden tests should follow one rule.

Today the CSV export test's matches_csv_golden, and the standings test, rewrite the golden whenever std::getenv("TEVARDIN_UPDATE_GOLDEN") returns anything non-null. matches_golden and the GoldenSession test rewrite only when the value equals "1". So a run with TEVARDIN_UPDATE_GOLDEN=0 silently rewrites the export goldens, makes them pass, and still checks everything else. The session file's header documents the =1 form, so the stricter check is the intended rule.

I could copy the "== 1" test into the two CSV sites. But four copies of the same getenv check is how they drifted apart. Instead I'll put the decision in one place, a test::rewriting_goldens() in support/golden_switch.h. Every site calls it, and this file no longer needs cstdlib. golden.cpp and the session test switch to it too. A test should pin down that an unset variable and a value of "0" do not rewrite, and that "1" does.